The test for whether an Euler-angle triple lies on a grid node, to 1e-6 degrees, is written twice: once inside the step-aware symmetry-equivalent search and once as a private helper in the equivalent-map code. The two copies can drift apart, so the symmetry header should offer a single check that both places use.

Right now the `step` overload of SymmetryEquivalentInRegion carries a local onNode lambda. It rounds each of phi1, Phi and phi2 to the nearest multiple of `step` and accepts the triple when every angle is within 1e-6 of that multiple. Elsewhere, OnNode in the equivalent-map code repeats the same test with kStep and RoundToInt in place of std::round. These are one rule written twice. If someone later changes the tolerance in one copy, the tie-break would treat a point as on-node while the search would not.

I'll lift the lambda into a free function in the symmetry code that takes the angles and the step, declare it in the header next to the search, and reduce OnNode to a call to it with kStep. Then the search's comment can point to the new function for the rule. The 1e-6 tolerance stays exactly as it is. The comment should say why: it is far below the grid spacing and far above the rounding error of the conversions. Moving OnNode from RoundToInt to std::round may matter only at exact half-step ties, and those are never within 1e-6 of a node anyway. A test should check that a node triple and one perturbed by about 1e-7 count as on the grid, one off by about 1e-5 does not, and the search still returns the on-node equivalent.